The worst-case benchmark helpers cover the Distorter, Stereo Utility Max, TimePro, Smart EQ, Atomizer, Finalizer and the delay, but not the multi-effect imager. Because of that, the whole-road benchmark runs the chain without the imager at its most expensive, and its cost is never measured. I want worst-case settings for the imager, for standalone benches and for the full audio road. These should cover every stage on, full quality and master, fast LFOs, the costlier LFO sources, and a busy analysed picture that changes every block. Only then do the benchmark numbers reflect what a user can actually demand of the chain.

The worst-case header already follows a pattern for each effect. There is a settings struct or function describing the heaviest configuration, a setUp that writes it into the processor's parameters, and a move that sweeps knobs every block through the shared moveKnobs and moved helpers. The imager has no entry, so the road benchmark cannot wire it up the way it does the Atomizer or TimePro. I need to include MultiEffectImagerProProcessor.h and add the same trio for MultiEffectImagerProParameters.

The imager is unusual because much of its work is driven by image analysis, not only by knobs. The costly inputs are therefore an ImagerFeatures set plus the parameters. For the features, I'll describe what analysis yields from full-range colour noise: edgeDensity and contrast at 1, high complexity, a pan slightly off centre, some motion, and a high rateFactor. A second variant, movingPicture, nudges each feature by up to about a tenth of its range as s moves. I keep warmth between 0.4 and 0.6, because the shaper takes a tanh of every value in that band, while below 0.4 it only clips, which is cheaper. That constraint belongs in the comment, so that nobody later widens the sweep and quietly makes the bench lighter.

The LFO source matters too. The array sine path is cheap, while the smooth random shape and the chaos generator cannot be filled that way and also run the channels apart. A small ImagerSource enum (sine, smoothRandom, chaos) lets callers choose. It maps onto lfoShape and chaosMode in setUp, and apart() reports whether the source is anything other than sine. When the channels run apart, move publishes the moving picture. Otherwise it publishes the plain noisy picture, with only pan, depth and motion following s.

The imager function takes manual and source. It always sets lfoRate to 20 and pan to 100. In manual mode it also turns DRIVE, DLY, VERB and EXC up to 100, since those knobs only matter there. In setUp, imageLoaded is set true so that processing actually runs. Every stage is enabled through setStage, analysisQuality is 100, master is 100, and the noisy picture at s = 0 is published before the knobs are applied.

In move, I reuse moveKnobs with a range function. lfoRate sweeps from 0.01 to 20 and pan from -100 to 100, and the other knobs cover 0 to 100. Master moves through moved, and a fresh feature set goes out every block. Republishing every block is the point: it forces the two-ear filters to be redesigned each block, which is probably the imager's real peak cost. A bench with static features would underestimate it.

Outside this header, the whole-road benchmark needs an imager member, built as imager(false, chaos), with setUp and move called on r.imager.getProcessor().parameters next to the other effects. Its header comment should also mention the imager's worst case. A test or bench run should confirm that the imager actually processes, meaning the image is marked loaded and all stages are on. It should also confirm that every move publishes new features, and that the chaos and smooth-random settings cost more than the sine one.